On Linux the app still talks to users as if they were on Windows. When FFmpeg is missing, the warning says to extract all files from the original ZIP archive, which means nothing to someone who installs the program from packages. The directory list says folders can be dropped "from the Explorer". The About window shows fixed, stale FFmpeg and MediaInfo versions, has no close button, and its version line cannot be translated. The messages should point to the system's package manager and a generic file manager, and About should show the tools actually in use.

The string-table test does two jobs. It counts the keys in each language section against a fixed map, with MAIN at 259, Options at 23 and About at 2, and it checks a few English defaults word for word. The second test gives every key a marker value and checks that the number of keys read equals the sum of those same section counts. Any change to the checked English texts or to the set of keys therefore has to be made here as well, or a test fails.

The English texts themselves are the problem. FFmpegNotExists begins "Could not find FFmpeg encoder!" and then sends the user to extract the ZIP archive. lblDragInfo mentions the Explorer. I am rewording the first so it names the missing executable and points to the system's package manager, with a Debian and Ubuntu package hint. The second will say "file manager". The FFmpeg message keeps exactly two %s placeholders, so the test still checks that count. The first placeholder now receives the package name instead of the archive name, and the expansion and presenter tests in the other files change to match.

The About window gains a translatable version line with a %s for the version number, a close button text, and probably one more key for the tool-version display. That moves About from 2 keys to 5. MAIN grows to 266 and Options to 24 with keys that belong to the same Linux work. Before I fix those numbers I still need to check the string table and confirm exactly which keys were added there. Counting them per section matters more than the total, because a key placed in the wrong section would leave the sum correct while the section map fails.

For the tests, I update the expected map to MAIN 266, Options 24 and About 5, with the other sections unchanged. I write the marker-test sum out as the same per-section terms so the two tests cannot drift apart. The FFmpegNotExists prefix check uses the new package-manager wording, and lblDragInfo must equal "You can drop folders from the file manager". The check that only two keys are blank in English stays as it is, so none of the new keys may be left empty.